When the user switches theme, some widgets keep the old look. Stylesheets built with theme colours and painted icons on buttons, such as the copy and share buttons in the share dialogs, stay stale until they are rebuilt. They should recolour along with the rest of the UI.

Today ThemeFollower has a follow(widget, recolour) entry point. It is an event filter that reruns the callback on the watched widget and guards against re-entry with m_running. Callers like the MathHammer screen build stylesheets once with AppTheme::css(Role::...) baked in via arg(). The share dialogs paint icons once in AppColors::primaryText() and pass a finished QIcon. Nothing re-derives any of these when the theme changes. I'll add two helpers on top of follow.

The first is styleSheet(widget, sheet). It keeps the template with @role placeholders and expands them through AppTheme::withColours each time. It only calls setStyleSheet when the result differs, because setting a stylesheet probably emits style-change events that would loop back into the filter. The second is icon(button, make). It takes a factory rather than a QIcon, so the icon is repainted per theme. iconButton then needs a function pointer plus a size instead of a finished icon.

Tests should check that a followed label or button picks up the new colours after switching theme.